Importing a palette when the user palettes list is already at its limit currently keeps the palette for this session and reports that the list is full. Because the in-memory list is then over the limit, every later save of the list fails as well. Such an import should be refused. The library, the active palette and the saved file should stay as they were, and the status line should say that the palette could not be added and why.

Today `addPaletteToLibrary` repairs references and selects the imported palette before anything is saved. Only afterwards, while building the status message, does it call `library.save`. When that save fails on a full list, the palette stays in `library.palettes` and the user sees the session-only message. Any later save then carries the over-limit list and fails the same way. So I save first, before selecting anything. The import is refused only when all of these hold: the palette is newly present (not `alreadyPresent`), the save failed, the index is valid, it did not `replace` an existing entry, and `listIsFull(library.store)` says the cause is the limit. A replacement does not grow the list, and other save failures still deserve the session-only path. In the refused case I erase the entry, bump `generation`, and save again so that earlier unsaved changes still reach the file. Then I repair references and set a Warning.

The message needs a helper beside `sessionOnlyMessage` that names the limit, either the size in MB or the entry count, depending on `lastFailure`. I have to capture the name before erasing the entry. The header comments must be updated. The test should check four things: the refusal text, that "full" is absent, that the active palette is unchanged, and that there are no unwritten changes.